The ticker header exports two timespec helpers, toNanoseconds and toTimespec, only because the latency-measurement tool also drives CLOCK_MONOTONIC through raw clock_gettime and clock_nanosleep. That leaks a POSIX detail into the public API and into the tests. Narrow the header to the scheduling interface and let the tool measure time with the standard library.

Today the ticker header declares toNanoseconds and toTimespec next to nextTickDeadline. The measurement tool uses them in its own monotonicNs and sleepUntil wrappers, which read the clock, sleep until the end and retry on EINTR, while its post callback sets a clockFailed flag when the clock fails. The tests cover the conversions directly: carrying nanoseconds into seconds, rounding negatives down so tv_nsec stays in range, and round trips up to 1 << 60. The only other user is the ticker implementation, which needs them to feed clock_nanosleep. So I move both into the anonymous namespace in the ticker source, add ctime there, and drop ctime from the header.

In the tool, steady_clock is CLOCK_MONOTONIC, so std::chrono gives the same timestamps and sleep_until replaces the EINTR loop. The clock-failure paths disappear with it. With the helpers private, their tests in this file have to go. The conversions are still exercised through the ticker thread tests, and the nextTickDeadline tests stay as they are.